While a plugging phase repeats, the progress display shows only the running shape count, so a user cannot tell which pass is underway or whether the work is advancing. The display should show the current pass next to the count during such a phase. It should show the count alone otherwise.

Today the Qt interaction only learns counts through progress(done), which throttles updates with lastProgress_ and remembers lastDone_. Nothing records that a repeating phase has started a new pass. I'll override passStarted in QtInteraction and store the value in pass_. A public pass() accessor lets whatever renders progress combine it with the count, probably through progressText, which puts "Plug, pass N:" in front only when pass is above 0. Keeping the pass as state, instead of widening progress() with a second argument, leaves every existing progress caller unchanged.

A new pass should appear at once. So passStarted invalidates lastProgress_ and re-sends lastDone_ instead of waiting out the throttle. beginOperation must reset pass_ and lastDone_ at the outermost depth, so that a later operation doesn't show a stale pass or count. The test interaction also needs passStarted. Tests should check that a pass shows immediately, that pass 0 gives the plain count, and that the reset happens between operations.